Some lines in this test file run past the line width that the rest of the code base now keeps to. The company code and its other tests are being reworked in the same pass, and their new code is wrapped narrower. This file has a few assertions, such as the table-count checks and the loop over the demo folder's files, that a formatter run would wrap differently. I want the file wrapped to match, so that formatting stays consistent and the formatter reports nothing. What each test checks must not change.

This file tests how a program folder is set up and opened. One test checks that a new folder holds a working demo: the expected files exist, the control database has five free slots and one company, the demo company has rows and the template has none, and the template configuration loads. Another test checks that recreating the folder with the wipe flag empties company 1 but keeps one entry in T_Empresas. A third drops T_NSerie and the IX_Almacen_COD_ART_NOCASE index, then checks that opening the company restores both, keeps the customer count, and copies back on close. All of this already works. The problem is only line length.

Several statements are longer than the width the new code in the other files keeps to. That code wraps at a narrower column: the setPermissions call breaks after an OR operator, and a QVERIFY around an exec call moves its argument onto its own line. If I run the formatter on the shared configuration, this file gets rewrapped too. I'd rather the width change show up here, separate from the logic work on company opening, unlocking and compaction, than have it appear mixed into a later unrelated edit.

The way to do it is to let the formatter rewrap the file as it would, not to reshape the code by hand. I could pull the long sqlScalar calls into named locals so each line is shorter. That changes how the tests read, and it would add names the tests don't need. I could also turn formatting off around these lines, but that is exactly the drift I'm trying to prevent. So each statement stays as it is and only its line breaks move.

A few things need care. The SQL strings, such as the sqlite_master query and the NO_FILE count, must stay whole; breaking a literal would make the query harder to search for. The result is some awkward shapes. A QCOMPARE opens with its first argument on the next line. The chained ->toInt() drops onto its own line under the sqlScalar call. In the openCompany test the expected value 1 ends up alone on a line. In the first loop the file-name list breaks before "1.MDB" instead of after it, so the names in the list and their order stay the same. In the QVERIFY2 over the demo tables, the table name stays as the message argument and the >= 2 check stays where it was. I also need to keep the literal 5 and 1 as expected values; they are easy to lose when arguments move between lines.

Nothing outside this file depends on these changes, because they touch whitespace only. Other test files written before the narrower width probably have long lines too. They still need checking with the same formatter run so the code base ends up consistent, not just this file.

No new test is needed, since nothing a test observes changes. The right check is that the suite still builds and the three tests still pass with the same assertions. A formatter check over the file should then report no differences. A careful read of the before and after, ignoring whitespace, should show the same tokens in the same order.